RemoveEventYield is a one-line wrapper around SetYieldHook(nullptr) that only duplicates the yield-hook API. The event-yield module should stop offering it, leaving a single way to clear the hook, and every caller should keep working once it is gone.

In this spectrum benchmark, RunSpectrum either installs the event yield or clears it depending on `hook`. After the timing loop it clears it again with RemoveEventYield. That function only does SetYieldHook(nullptr), and I am deleting it from the event-yield module. Every call site must therefore call SetYieldHook(nullptr) directly, both the else branch and the cleanup after the loop.

Keeping the wrapper as a deprecated alias would leave two ways of doing one thing, so each call gets replaced instead. InstallEventYield stays as it is, because it does more than set a hook: it also resets gLastServiced.

Other callers need the same edit: the step-timing benchmark, the window fixtures and the Electro and language tests. Some of those files also add an include of solver/Yield.h, probably to declare SetYieldHook. I still need to check whether this file already gets that declaration or needs the include as well.

No new test is needed. Behaviour stays the same, so compiling the benchmarks and tests, with the hook cleared at the same points as before, covers it.